A cached run of a script does more file-system work than it needs to. Every run creates, or re-checks, the cache directory even when the executable is already up to date. Reading the four-byte checksum stamp also pulls in a full stdio buffer. The fast path should touch the disk only as much as the freshness check requires.

Today compile_and_run takes the entry lock and calls fsutil::create_directory_path on entry.directory before it reads the source checksum or the stored stamp. Only after that does it decide whether to compile. A run whose executable is already fresh still walks the directory path and possibly creates it, though nothing is written there. I plan to move the directory creation inside the branch where up_to_date is false, just before compile. A cached run then neither creates the directory nor probes it. If the directory is missing, read_stamp's open fails, it returns false, and the compile path creates the directory as before. The lock is still taken first, so a second concurrent run still waits and then finds the entry fresh.

In read_stamp the stream is opened only to seek to the end, read the size, and read four checksum bytes near the end. A default buffered read fills a whole buffer around those bytes. Calling setvbuf with _IONBF right after the open avoids that. It must come before the first fseek, because setvbuf is only valid before other operations on the stream. A test should pin down three things: a fresh entry runs without compiling, a missing directory still triggers creation and compilation, and the stamp still reads correctly on an unbuffered stream.